The restore sources are laid out for a narrower line length than the project's formatter now uses. Running the formatter over them produces a pile of pure whitespace churn. Long declarations are wrapped early, and trailing comments on neighbouring members are out of line with each other. The clash-handling header, its implementation and the restore and plan classes should all be formatter-clean. Then later reviews show only real content changes, and nobody has to sort layout noise from logic. Behaviour must not change at all.

Today the header declares ReadDeviceEntries, DocumentsAfterRestore and ResolveDocumentClashes wrapped at an older, shorter width. The same wrapping shows up in the implementation file, in the Restore and RestorePlan constructors, in SendDocuments and in a few long statements. In SettledDocument the comment after `replaces` starts one column further right than the comment after `replacedId`, so the two do not line up. The same misalignment appears on `unpacking_` and `unpackedAhead_` in Restore. None of this is a bug. It is layout drift, probably because the code was written or last formatted under a narrower setting than the project's current one.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would only drift again, and doing every file at once keeps the churn in one place instead of leaking into later functional changes. Nothing is renamed, reordered or retyped. The header declarations still match their definitions parameter for parameter, and comments keep their wording.

One edge case is a line that is too long even at the wider width. The `Raise` call in RestorePlan, for example, moves onto its own line under the `if` rather than being squeezed in. Another is an assignment that is wrapped after the `=` instead of inside the argument list. I accept whatever the formatter chooses for these.

Since this is whitespace only, the check is that everything still builds and the existing restore and plan tests pass unchanged. A formatter dry run over these files should then report nothing to change.